In the LibXcursor test helper ThemeSearchFolder, the function-local static variables (the temp folder and the flag recording whether XCURSOR_PATH was set) do not follow the project's naming convention for static-duration constants. Rename them to match, so style checks and readers stay consistent, without changing behaviour.

ThemeSearchFolder holds two function-local statics. One is a const TempDir that owns the theme folder. The other is a const bool holding whether setenv of XCURSOR_PATH to that folder succeeded. The function checks the bool with EXPECT_TRUE and returns the folder's dir(). Both statics have static storage duration and are const. The naming convention used here, probably enforced by a lint rule, wants such objects to have a k prefix. Right now they are named like ordinary locals (folder, pathSet).

The fix is a plain rename to kFolder and kPathSet, updating every use inside the function. I am keeping the static-local form. It is what makes setenv run only once, before libXcursor's first theme lookup, as the comment explains. Moving the statics to namespace scope would change when setenv runs, so that is out of scope. Behaviour does not change, so no new test is needed. The existing LibXcursor tests should still pass. I should still check whether other test files repeat this pattern and need the same rename.